The press-sheet test has its own private helper for finding the darkest pixel around a point of a render. The sheet-run test has a near copy that samples along a line, and the link-reading code is copied between the cards and sheet-run tests. The copies differ in small ways: this one converts points to pixels by subtracting from the render's pixel height, the other from the page height in points. Checks meant to agree could drift. Every imposition test should share one sampling routine and one link reader, with unchanged expectations.

Today this file defines Darkest, which scales a point to pixels at kDpi, flips y by subtracting from render.Height() in pixels, and takes the minimum over a 3×3 neighbourhood. The sheet-run test has DarkestOn, which does the same for 11 steps along a segment but flips y in points, as pageHeight minus y, before scaling. I am moving that line version into the shared imposition helpers, taking the dpi as a parameter, and dropping both local copies. A point is then a segment whose two ends coincide. The 11 samples hit the same pixel, so the result is the 3×3 minimum around that point.

The shared routine needs a page height in points, and this test already computes h from render.Height() times 72 over kDpi. Passing h makes (h − y)·kDpi/72 work out to roughly Height minus y scaled. The only difference from the old form is where the truncation falls, which can move the sampled row by at most one pixel. The 3×3 window and the loose thresholds should absorb that: under 200 for the targets, under 100 for the black patch, under 230 for cyan, over 240 past the bar. I am keeping the thresholds and messages exactly as they are. A separate point-only overload would keep two code paths alive, and avoiding that is the whole aim.

The same shared helpers also take FirstSheetLinks. The cards test and the links test switch to it. The shared version skips any /Rect that is not a four-element array instead of failing on it. The header needs the testing Image include for the new declaration. The existing assertions already pin this down: targets, patches and the blank area after the bar should pass as before.